Money values near the ends of the supported range misbehave. Formatting such an amount with whole units, or with fewer than four decimals, can round past the range and overflow. Building money from a very large whole-unit count overflows silently. A single out-of-range amount in the database makes every panel and total that reads it fail. The wallet's share-of-total percentage overflows for large balances. I want every representable amount to format exactly and stored extremes to still display, so a damaged row can be seen and fixed. Shares and percentages should be correct for any pair of amounts.

Money keeps a signed 64-bit count of ten-thousandths. roundAwayFromZero takes the remainder modulo the unit, subtracts it, then adds or subtracts one unit when the remainder is at least half. All of that is done in qint64, so rounding up next to the maximum runs past it. toFixed with zero decimals uses a unit of 10000. The maximum raw value leaves a remainder of 5807, which rounds up, so the addition overflows and the printed number is garbage. I will make the rounding return a 128-bit WideInt and have toFixed compute the magnitude in an unsigned 128-bit type. digitsOf then has to print numbers above the quint64 range. QString::number covers the ordinary case, and a plain digit loop handles the rest. The fractional part is always below 10000, so narrowing it back to quint64 for arg() is fine.

roundedToCents can keep returning a qint64 through a cast. The maximum has remainder 7 modulo 100, which rounds down. The minimum has remainder -8, and twice that is not at or below -100, so it is left alone. Neither end is within half a cent of a cent beyond the range. I will note that next to the cast.

fromUnits is currently a constexpr whole * Scale with no check, which is signed overflow. It moves out of line, checks with __builtin_mul_overflow, and throws EBudgetError the same way fromDouble does. Losing constexpr means any compile-time use of fromUnits still needs a look. For values read back from the database, throwing is the wrong answer, because one bad row breaks everything that totals it. A separate fromStored reads NaN as zero and clamps anything at or beyond the double bounds to the nearest end. Infinities clamp the same way because they pass those comparisons. TField::AsMoney switches to fromStored for doubles. For integers it checks the multiplication and falls back to the double path when it overflows. The header also gets StoredLimit at 2^53, since REAL holds ten-thousandths exactly only up to that point. Writers probably need to check fitsStored, and that still needs a look.

Totals over such rows need an addition that does not throw. saturatingAdd returns the sum, or on overflow the end of the range in the direction of the second operand's sign, which is the only way the sum can leave the range.

For shares, the wallet currently computes balance.raw() * 100 in 64 bits. That leaves the range long before the balance does. ShareOfTotal moves to WideInt with its own banker's rounding on the wide product, and ShareText formats the result. A general PercentText computes part * 10000 / whole in 128 bits. The rounding is half away from zero, decided by comparing twice the remainder's magnitude against the divisor's, so it works for any combination of signs. A zero whole gives "0.00". HundredthsText writes the result using the locale's minus sign and decimal point, without grouping. A 128-bit width fits any product of two money values, so there is no clamping in the percentage path. While I'm in the file I'll also bring the brace style into line.

Tests should cover toFixed at both ends for every decimal count from 0 to 4, compared against hand-computed strings. They should cover roundedToCents at both ends, and fromUnits throwing just past maxWhole while accepting the boundary value. fromStored needs cases for NaN, both infinities and huge finite values, and saturatingAdd needs overflow in both directions. PercentText should be tested with a tiny whole and a large part, for example the maximum raw value over one ten-thousandth. It also needs negative shares, exact halves in both sign combinations, and a zero whole. Finally, the wallet share text should be checked for a balance large enough to have overflowed before.